The search window still positions its controls by hand in twips, so with a right-to-left translation it stays left to right, unlike the other windows. It also cannot grow its controls when a translation has longer texts. The layout test therefore has to exempt it from the mirroring checks, next to the main window. I want the search window to mirror properly and to cope with longer texts, and I want the layout test to hold it to the same standard as the other windows. That way a regression in its layout is caught instead of excused. Only the main window should stay exempt.

The layout test opens every window listed by WindowSwitch::names(), plus frmMain. It does this under a left-to-right look, a right-to-left look and a longer look. In the longer look, the LongerTexts translator pads every text. A few small predicates excuse windows from particular checks. The drawn messenger skin is excused from overlap checks. placedInTwips currently returns true for both "frmSearch" and "frmMain", because both are still laid out by hand in twips and cannot mirror. That exemption hides the fact that the search window ignores the layout direction. Any breakage there would pass unnoticed.

The real work is on the search window itself. Its hand placement in twips has to become layout-driven, so that Qt mirrors it under a right-to-left direction and resizes its labels and buttons for padded texts. That code lives elsewhere and still needs a careful look. I have to check the results list, the option controls and any controls that are shown or hidden at run time, because those are the places where fixed coordinates usually linger. Once the window follows the layout direction, the exemption can narrow to frmMain alone. The comment then speaks of a single window. I prefer this to adding new special cases for the search window, because the point is to let the general checks apply to it.

The test should then verify three things for frmSearch. Under the right-to-left look its controls must appear mirrored. Under the longer look its texts must not clip or overlap. Under the left-to-right look its layout must stay as before. While editing the test I am also rewrapping a few long lines, such as the translate override, the writeEnglish call and the main window resize, and I am collapsing windows() to one line. None of this changes behaviour.